Writing heads in place starts each file's write-back at once. The next journal's flush then waits behind that write-back, so saves slow down. Write-back should not hold up the next flush. The disk should still get the heads soon, at a checkpoint or when the run ends.

Today WriteHeads calls entry.copy.StartWriteBack() on every file right after its pages are written in place. The disk is then busy with that data when the next journal has to be flushed, and the flush queues behind it. I want to stop starting write-back there. Instead I record the target path in a new paths vector on Pending, and only when major(entry.copyDevice) is nonzero. A share or FUSE mount has no block device of its own, so it has no write-back for us to start. Pending::Checkpoint clears paths once no journals remain.

When the destructor leaves heads with HeadsAtEnd::Leave, I move the paths out before Leave(). I then pass them to a new static StartWriteBackLater, which runs on the background Checkpoints threads. There each path is opened again and write-back is started, and WaitForCheckpoints joins those threads. If no thread can be had, the kernel's own write-back covers it. Tests should pin two things: a run over no codes still settles journals left by earlier runs, and paths on device-less file systems are never reopened.